Keying the per-thread generators costs more than it should. The seeding call, the first draw on a new thread, and every re-key of the OS-keyed generator (after a fixed number of words, or when the process id changes) each build a whole new generator, zeroing its roughly 1 KiB output buffer, and then copy all of it into thread-local storage. Re-keying should touch only the key and the stream position. The words produced after keying must stay exactly the same as now. Thread state must still need no init guard and no destructor at thread exit.

Today `ThreadState` gives every member a default value, and `ChaCha12` has a constexpr default constructor with initialisers (`= {}` or `= 0`) on `key_`, `next_block_`, `pos_`, `end_` and the 64-byte-aligned `buf_[256]`. Each keying site builds a fresh object with `ChaCha12::from_u64` or `from_key` and assigns it into `t_state`: `seed_process_and_thread`, the lazy path in `thread_generator`, and `os_generator`. That zeroes a temporary buffer and then copies the whole object, buffer included, into the thread-local. For the OS generator this happens again every `kRekeyWords` words and after a fork.

I'll make `ChaCha12` trivial and key it in place. A private `start()` resets `next_block_` to 0 and `pos_` and `end_` to 0. Two `rekey` overloads, one for a u64 seed and one for a key array, fill `key_` and call `start()`. The factories also call `start()`, because the members are no longer initialised. I leave `buf_` unwritten. With `pos_ == end_` the buffer counts as empty, so it is refilled before any word is read, and the stale contents never leak out. I keep the factories instead of dropping them, because stack users such as the tests still want a value.

`t_state` is `constinit thread_local`, so it is zero-initialised: `has_gen` and `os_keyed` start false and the generators start unkeyed but are keyed before use. I still need to confirm that `constinit` accepts the trivial default constructor. I also need to check every place that default-constructs a `ChaCha12` and relies on it being zeroed. A test should pin down that the stream after keying equals one-block output for blocks 0, 1, 2, … in order, over enough blocks to cross several buffer refills. Ideally it should also show that keying an already-used generator restarts at block 0.